The temp-folder code and the trash code each keep a private copy of the same check: "does anything at all have this name, even a link that leads nowhere". The two copies can drift apart. The check should live in one shared place with one documented meaning, and both callers should use it.

In this file, IsThere calls lstat and treats any success as "taken". Because it does not follow links, a dangling link counts as present. TempFolders::Claim uses it to skip names that hold something but have no lock file beside them. LiesInACopyFolder uses it to confirm that a lock file exists. The trash code has an Exists helper built on the same lstat call. I am moving that meaning into FileServices as NameTaken, next to FolderExists and FileExists. Those two probably follow links and look at the kind of entry, so neither can replace this check: a dangling link would read as free, and Claim might then try to take a name that is already used.

Both local helpers go away. The trash file includes the FileServices header, and this file probably needs the same include, which I still have to check. NameTaken must keep the lstat behaviour exactly. A test should confirm that it returns true for a regular file, a folder, and a dangling link, and false for a path that does not exist. Another test should confirm that Claim still skips a dangling link that has no lock file beside it.